In the weapon-table test, the volley-trigger check puts its assertion on the same line as the `if`, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Reformat it to the braced multi-line form without changing what the test checks.

Inside the loop over every weapon in `BonusKinds.EveryWeaponHasOnePanelSlotAndEveryIconFitsTheHelpPage`, one check is written as a single-line `if` with no braces: when `weapon.Trigger == WeaponTriggers::kVolleys`, it expects `weapon.BarrelCount` to be greater than 0. `EXPECT_GT` is a gtest macro that expands to more than a plain statement. Putting it in an unbraced `if` is a pattern that linters and style rules often flag, and anyone who adds a second assertion later could leave it outside the condition without noticing. The neighbouring checks are plain statements, so this is the only spot that needs it.

I am wrapping the existing assertion in braces on its own lines. The condition and the expectation stay exactly the same. I could fold the condition into the assertion, for example by asserting that a non-volley trigger or a positive count holds, but that would make the failure message harder to read, so keeping the `if` is better. The test's behaviour does not change, and nothing else needs to change with it.